Loading a saved vector-object file or stream through a view's general IO component does not put the objects on the view the way loading them directly on the view does. The IO load paths, from a file and from a stream, should recognise object data and hand it to a view that holds objects, with no abort flag set. A plain imaging view cannot hold objects, so it should refuse such data and set the abort flag.

Today a view with objects can save them with SaveObjectsToFile and read them back with its own object loaders. The IO component that hangs off every view, through IO(), probably only knows image formats. Code that reaches for the usual IO()->LoadFromFile or LoadFromStream entry points therefore does not get objects back. That breaks any caller that treats IO() as the single way in. I want IO to detect object data and pass it to the owning view's object loading. I prefer this to teaching callers to branch, because the view already knows how to parse its own format. It also keeps the format knowledge in one place. For stream input I need to check where the detection reads from and keep the position usable, much as the existing ContentTestKeepsThePosition test expects.

There are some edge cases. When the owner is a plain TImagingView, or there is no owner, nothing can take the objects, so the load must abort with AbortFlag set rather than fail silently. An empty path to LoadObjectsFromFile should return false. A test should save a box and a line from one view. It should load that file into a second view through IO() and get two objects with AbortFlag zero. It should load the same bytes from a memory stream and confirm the second object is still a line. It should pin down the abort on a plain view and the false result for an empty path, then remove the temporary file.